Now that regular files open through the same Windows-style file functions as serial ports, the serial-open test still expects a folder name such as "/tmp" to fail as "not found". A folder should be refused with access denied, as Windows does, and the test should say so.

Until now, CreateFileA was declared in the serial header, and that header said that only serial devices open and any other name is not found. The test table followed that rule, so "/tmp" was expected to fail with ERROR_FILE_NOT_FOUND. CreateFileA, ReadFile and the related types are moving to a general file layer. The dialogs code now reads ordinary files through CreateFileA and ReadFile instead of open and fgetc, and THandleStream in sysutils reads through ReadFile instead of read. "/tmp" therefore names something that exists. It is a folder, not a file, so the fitting Windows answer is ERROR_ACCESS_DENIED, not ERROR_FILE_NOT_FOUND. I change only that expectation and add a short note that a folder is no file.

The other rows keep their meaning. COM201 is a link to nothing, and COM0 and LPT1 still fail as not found. COM200 opens but is not a serial device, so it fails with ERROR_GEN_FAILURE, and a non-OPEN_EXISTING disposition fails with ERROR_INVALID_PARAMETER. The test should keep a folder separate from a missing name. This row probably relies on "/tmp" existing on the test host, and that assumption still needs a look.